When a jar has a defect that a phone would refuse, signing today runs to the end and only then reports failure. Examples are a MIDlet class missing for the manifest's MIDlet-1, a missing MIDlet-Vendor, an entry with a bad CRC, or a manifest whose local header name differs from its directory name. Such a jar should be refused, with the reason, before signing writes anything, whether or not the user supplied a descriptor.

Right now the checks are CheckJavaSuite, which needs a descriptor, and CheckJarOnlySuite, which judges the jar as an untrusted, descriptor-less install. Neither fits the moment before signing, when no descriptor has been made yet. The old test shows the effect: a missing MIDlet-Vendor was only caught afterwards, as the descriptor lacking it. I want a header declaration for a check that takes only the archive path and the names of entries that unpacking already found damaged. Those names stand in for testing each entry, so the entries aren't tested twice. The check keeps only kInvalidJar findings, because a user's descriptor may still supply what the manifest lacks.

Reading the jar also has to reject an entry whose local header name differs from its central directory name, since a streaming installer would miss it. The signing step then calls the new check first. Tests should cover all four cases, each with and without a user's descriptor, and should confirm that no file in the folder is added or changed.